On the 1099-PATR screen, box 10's caption reads "10 Other credits; type of credit (F1 for Help)", but pressing F1 in the type-of-credit field opens no help topic. The caption also runs both parts of the box together. The box should be captioned "10 Other credits". The type-of-credit edit should get its own caption just above it, "Type of credit (F1 for Help)", and clicking that caption should focus the edit. F1 in that edit should open the help topic on credit types, so the on-screen promise is kept.

Right now commonBoxes builds pnBox10 with two text controls: edBox10 for the amount and edBox10Type for the type of credit. The panel carries one long caption that includes "F1 for Help". Neither control is given a help topic, so that promise leads nowhere. Elsewhere, help is attached to the individual field or control. Other forms use helpedAs, and the cooperative form sets help directly on its TBoxControl values. I'll follow that pattern and give box10Type help topic 653. The amount edit stays without a topic.

For the caption, I considered the focusCaptions trait, which the 1099-Q uses to swap a panel caption while its edit has focus. That only shows the F1 hint part of the time. What I want here is a permanent second label, so I'll use a focus label. It goes in pnBox10 as lbBox10Type at {128, 1, 133, 14}, which lines up with the type edit's left edge of 128 and sits above its top of 16. Clicking it focuses edBox10Type. The panel caption then shrinks to "10 Other credits" and keeps its box number "10". Reflowing the insert call is only formatting. The shaded boxes and the totals text "= TOTAL CREDITS" for Box10Type stay as they are.

I still need to check that focusLabels handles a label inside a Rel panel and that the label doesn't overlap edBox10 on the left. A test should pin down several things: pnBox10's caption is "10 Other credits"; edBox10Type carries help 653 and edBox10 has none; one focus label exists in pnBox10 with the stated name, text and bounds, tied to edBox10Type; and clicking the label moves focus to that edit.